Two gaps remain in how the answer judge treats refusals and takes. First, when a refusal ends a write and noise arrives on the link right after it, the write is still taken as settled. A refusal carries no check, so that noise may have formed it. The write's send should stay awaited until its time, as already happens when a refusal pays an owed send. Second, once every send of a request has been answered alike, what was taken is shown to be the request's own. The takes tied to it should then be let go and not left waiting, since stale takes skew how later answers are judged.

Today `noise()` only undoes one thing. It restores a send that a refusal paid, using `refusalPaid_` and `refusalPaidNs_`, provided the noise falls within `kTimeBlurNs` of that payment. A refusal that instead ends a write, in `ended()`, never fills those fields. The write path only copies `taken_` into `o.answer` and moves on. Noise read alongside it therefore cannot put the write back among the awaited sends, even though the refusal is just as unchecked there.

To close that, `judge()` has to note when the answer it takes is a refusal. It should record this only when no fault has been seen yet, because a refusal taken after a fault is already suspect and should not arm the undo. I plan to keep this in `refusalTakenNs_`, set to `nowNs` or -1 each time something is taken. Then in `ended()`, for a write whose taken answer was such a refusal, I fill `refusalPaid_` from the owed record `o`. I mark it typed and clear its answer, because the send would stay awaited and no longer paid. I also carry `sendNs` and its size as `sends`, and stamp `refusalPaidNs_` with the time the refusal was taken, not the time the write ended. That way the blur window in `noise()` measures from when the refusal was actually read. The comment in `noise()` should also mention ending a write. Whether anything else reads `refusalPaid_` and assumes it only ever comes from `pay()` still needs a look.

In `pay()`, a take is currently dropped only when its request's `sends` count reaches zero. That is too cautious when the link is not shown to copy (`!copies_`) and the take's bytes equal the answer paying it. In that case the last remaining send would answer alike, so the take can go once one send remains. There is a stronger case too. If the owed entry has a read, its answer equals `bytes`, and `paidCount + 1 >= sends`, then every other send was answered alike. The read's values are proven. Every take of that same read with those bytes can be erased, whatever request it belongs to. I considered counting down those other takes one by one instead. But the proof covers the read as a whole, so erasing them outright is more accurate. Both shortcuts must stay off when `copies_` is set, because a copied answer would look alike without being its own.

Edge cases: the owed entry can come from `forgotten_` when `index <= kGivenUp`, so I bind a reference to whichever container holds it before reading `request`, `read`, `answer`, `paidCount` and `sends`. An empty `read` must never count as proven.

Tests should pin several things. A write ended by a refusal, followed by noise within the blur window, leaves the send awaited. The same noise arriving later than the window does not. A refusal taken after a fault does not arm the undo. On a non-copying link, alike answers to all sends clear the takes of that read. On a copying link those takes stay until their counts run out.